Restores and backups are only tested against plain file names. Users often point the program at a symbolic link: one into another folder, or a path through a linked folder. For such a target, the backup or restore must write the file the link reaches. It must keep the link as a link, take the real database's journal with the replace, and leave nothing beside the link. Without the user's yes it must refuse. A restore killed midway through a link must leave its leftovers beside the real database, and the next open through the link must clear them. A restore aimed at a lock, queue or journal name of a database held by another running copy must be refused cleanly, touching nothing.

The restore tests in this file use plain names beside the test database. LeavesTheUsersFilesBesideTheTargetAlone is one example. Nothing here aims UnpackBackup or WriteBackupFile at a symbolic link, a path through a linked folder, or a companion name of a database that another process holds. The platform-level tests of the replacing writer now cover links, and so do the every-writer and dialog tests. I want the exchange layer pinned the same way, so that a restore or backup cannot quietly write its temporary file beside the link, or replace the link itself with a regular file.

For the link case I build on test_support::LinksFromOtherFolder, with a data folder and an "other" folder. The first check is that without a platform::ReplaceConsent the restore returns WriteFailed and the real file is untouched. Then, with consent for the link's name, the restore should succeed. After that, the real file should hold the backup's bytes and platform::SameFile(link, real) should still hold. The real file's TLV_JOURNAL_SUFFIX companion should be gone, and NamesIn of both folders should list only what the user made. Opening through the link should then work. I repeat the restore through a linked folder. I also write a backup through a link over an older backup, checking both the refusal without consent and the header plus bytes that follow.

The killed restore is the harder part. The ExitAtNth fault mode ends the process, so the fault cannot be tripped in the test process. On POSIX I fork, set consent and the fault in the child, and read the child's exit status; 77 means it ended at the fault. Windows has no fork, so I restart this test program to run a single test. It gets its plan as "backup|target|n" in an environment variable, and it skips itself when the variable is absent, so a normal run does nothing. That costs one helper test, plus windows.h and the this_program support, compiled only on Windows. To find a point that falls mid-write, I first run one full restore with the fault Off and read MutatingFileOperations(). I then kill at half that count. This is probably while the unpacked database is being written, though the exact split still deserves a look.

After the kill, the real file must still be the older bytes and the link must still reach it. ReplacingPathOf(real) should exist beside the real file, and the other folder should hold only the link. Opening through the link must then remove the leftover, so that the data folder lists only "db.vdb" and the contents are unchanged.

For a database held elsewhere, I use held_elsewhere::DatabaseHeldElsewhere. For each of the names with platform::LockSuffix, platform::LockQueueSuffix and the journal suffix, I check both UnpackBackup and UnpackedBackup::Unpack, even with consent, and expect SameFile each time. The folder listing must match the one taken before, so that nothing is created before the refusal. The held database itself should give TargetInUse and be left intact. A final restore to the ordinary target proves the backup was never damaged.

The new headers are algorithm, sys/wait.h and unistd.h for the waitpid path, held_elsewhere.h, and other_names.h for NamesIn.